Today the program can open a serial port only as COM<n>, taken from the saved setting. On systems where the real device has some other path, that is not enough. Users need to name a device on the command line with --port DEVICE and have it used for this run only, without changing the saved COMn setting.

CommsPortOpener::Open(index) stores index in CommsPort, closes comm_, and always sets the device name to DevicePathOf("COM" + (index + 1)). There is nowhere to pass in an explicit device path, so a --port value has no way into the open. I'll give the opener a one-shot device string that the command line sets. Open takes it out with std::exchange, which leaves the member empty, and uses it in place of the COM path when it is not empty. CommsPort still records index, so the saved setting stays as it was. Because the path is used once, a port the user picks later in the run goes back to the normal COMn path.

Edge cases: an empty path means no override, which matches the parser rejecting an empty --port. If opening the given device fails, ReportNotAvailable still reports COM<portNumber>. That message may mislead the user and should get a look. Tests should check that the first Open uses the given path, that a second Open falls back to COMn, and that CommsPort equals index both times.